The launcher reads the browser's location from a path file, but a relative entry like fb.exe, or the same name in quotes, is not resolved against the working folder before the launcher checks it. A same-named program found somewhere else could be checked or started instead of the one the user meant. The launcher should strip any quotes, turn a relative entry into a full path against the working folder, and then check and start exactly that file.

This backend fills the platform `Api` table with thin wrappers around Win32 calls. Right now it covers `PathFileExistsA` but gives the launcher no way to ask whether a path is relative or to expand one to a full path. Everything the launcher does goes through this table so the tests can swap in a fake machine. Calling the system directly for path resolution would break that, so I am adding two table entries instead: `PathIsRelativeA` and `GetFullPathNameA`. The Windows side just forwards to `::PathIsRelativeA` and `::GetFullPathNameA`.

The header comment has to spell out the `GetFullPathNameA` contract, because the caller depends on it. On success it returns the length. If `size` is too small it returns the size needed, NUL included, and it returns 0 on failure. The fake in the tests follows the same contract, so a caller can size its buffer and retry. While I'm in the table I'm renaming `CheckPrivateFolderW` to `PrivateFolderStatus`, with the local wrapper becoming `FolderStatus`. It is not a Win32 call, so the W-suffixed Win32-style name misleads. On Windows its behaviour stays as it is: a missing path gives `kFolderMissing`, and anything else gives `kFolderPrivate`.

The POSIX declarations need the same two functions and the rename, and their implementations still need a look. Every fake table has to set the new fields. The test should run with both plain and quoted `fb.exe` in the path file. A same-named file that exists should not be used: the started command must begin with the quoted `W:` work-folder path.